Right-clicking the picture does nothing useful today. It moves the caption to the click point and can even start a drag, which is surprising when the user only wants a menu. I want right-click on the canvas to open a context menu instead. The menu should put the usual caption commands, such as the style choices, right where the user is working. A right press should no longer place or drag the caption. Left and middle buttons should keep placing and dragging as before, and so should the arrow keys.

Right now any mouse button pressed on the canvas places the caption and starts a drag. The caption handle's event filter reacts to every press and double-click, and the canvas forwards every press as a position in picture twips. To give the right button to a menu, both the handle and the canvas have to ignore right presses. In the main window I call a new bindCanvasMenu during construction, next to the other bind calls, so the menu gets wired up alongside the clipboard, crop and history bindings.

The menu probably offers the font, text colour and box colour choices that the buttons already run. Those buttons each connect to a lambda that calls finishOpening, copies the caption style, runs the dialog command and applies the result with changeStyle as a Style edit. I don't want to copy that body into the menu actions, so I move it into a member, chooseStyle, that takes the command. The buttons and the menu entries then share it. The call to finishOpening matters here too: a photo that is still loading should land before the dialog opens, whichever way the user opened it.

I also have to update the comments that say "any button" for dragging and pressing so they name the left or middle button. A test should check three things. A right press places and drags nothing. A left press still moves the caption. A right double-click also leaves the caption alone, because the filter handles double-click presses the same way. Choosing a style from the menu should produce one undo step, exactly as the button does.